The window-path memory checks never visit the picture export page or the status bar's sliders, and the rows they build all carry plain formulas like "x^1+1". The picture page keeps the size the user typed, treats keypad Enter as apply, scales its preview, and has a 3D tab. Those paths, and formulas with chained powers, nested absolute bars and raised digits, could misuse memory unnoticed. I want the memcheck program to drive them the way a user would and check what the user sees, so it still works as an ordinary test without valgrind.

Today `WindowPathsMemcheck` covers opening projects, rows and their notes, the insert and move dialogs, and a row that is not drawn. In `RowsNotesAndTheirDialogs`, each of the four added rows gets `QStringLiteral("x^%1+1").arg(i)` typed into the insert dialog. That only ever exercises one simple power. Nothing here opens the backstage view, shows the picture page, types into it, or touches the status bar panes. So the code behind those paths never runs under valgrind in this program.

The picture page now does more than it used to. It remembers a typed size across showings, accepts Enter from the keypad, and shows the preview through a scaled view next to a separate 3D surface preview. Those are the places where a widget can be freed while still referenced, or a preview rebuilt over a stale one. The other tests check behaviour: fitting the window, keeping the size, keypad Enter meaning OK. None of them runs under the memory checker, so this program needs its own walk through the page.

For the formulas I am widening the existing rows test rather than adding a new one, because the insert-dialog path is already set up there. A small array of four strings replaces the formatted one: `y=e^x^2` for a chain of powers, `y=||x|-1|^2` for nested absolute bars, `y=2x²+x⁻¹` written with superscript characters, and `x^3+1`. The loop still runs four times, so indexing the array by `i` stays in bounds. The comment on the test should mention these forms.

The picture page gets a new test, `ThePicturePageAndTheStatusBarSliders`. It writes `y=sin(x)` into row 0, opens the backstage and shows `cmd::TabSavePicture`. It focuses `widthBox()`, selects all with Ctrl+A, types "300" and presses `Qt::Key_Enter` with `Qt::KeypadModifier`. Using keypad Enter rather than Return is deliberate, since that is the newer path. It then expects `preview()->width()` to be 300. Next it switches to `TabInfo` and back, and checks that the width is still 300, which pins down the kept size. Then it sets the tab widget to index 3, the 3D tab, and shows the page again via `TabInfo`. There `surfacePreview()` must not be hidden. Afterwards it closes the backstage and returns to tab 0 before going on, so the sliders act on the 2D view.

For the sliders, I step both `cmd::PaneThicknessSlider` and `cmd::PaneQualitySlider` through `notifySliderPane` with `platform::ScrollCode::PageRight`, the way the bar reports a page click. Only the thickness has an outcome the user can see here, so I expect `MainPlot(*w)->PlotThickness()` to be 4. I still need to confirm the starting thickness and the page step so that 4 is right. The quality step is there so its code runs under the checker; no value is asserted for it.

This means new includes: `pictureexportpage.h`, `backstageview.h`, `scrollcode.h`, `statusbar.h`, `statuspane.h` and `QLineEdit`. The fixture helpers `Bars`, `PicturePage`, `Tabs` and `MainPlot` are probably already provided by `window_fixture.h`, since the dialogs test uses them; I will check. `Settle()` comes after each showing so that deferred preview work finishes before the checks and before teardown. Otherwise the checker would miss it, or it would run against a half-closed window.